When face detection is switched on and the face tracker is first built, that frame has its video copied and its face data zeroed before the tracker runs. The tracker then writes the same outputs again, so the work is wasted. Frames that really pass through should still get the copied video and zeroed face data. The frame on which the tracker is built should get only the tracker's output.

In `Transform`, when `tracker` is null and `mode` is non-zero, the code calls `copyVideo()` and `zeroFaces()` straight away. It does this before it knows whether the frame will pass through, which happens when `modelRefused` is set, when `pathFitsMode` fails, or when `buildTracker` fails. If `buildTracker` succeeds, execution goes on to the tracker section further down, which writes this frame's video and face outputs itself. The early copy and zero are then redundant on that first frame. I want the pass-through work to run only on the paths that actually return early. Moving the two calls to just before each early return would repeat the same pair at four places, counting the branch where the tracker refuses the model later on. So I'll wrap the pair in a small local lambda, `passThrough`, that does both and returns `S_OK`, and have every pass-through exit return through it. That also makes the refused-model branch match the others: it currently calls `zeroFaces` before `copyVideo`, which is the reverse order.

The exit conditions stay as they are. The missing-model warning still prints only once, guarded by `pathReported`, and a failed build still passes the frame through and tries again on the next frame. A test should check two things. On the frame where the model first becomes available, the output should come from the tracker alone and not be copied first. Each failure path (refused model, model path that does not fit the mode, failed build) should still give the copied video and a zeroed face sample.